The sound group list is read from the middleware at start-up and again when a file is opened, but it is only kept as a raw number and never turned into anything usable. The sound tree of the open file should be built and kept alongside the rhythm tree, so that dialogs can show and look up sounds the way they already do for rhythms.

Today CMIDIData keeps the rhythm tree as a plain vector of RhythmGroup and builds it by hand in BuildRhythmTree, walking the middleware's QM3RhythmGroupList and checking the group and rhythm pointers itself. The sound data fares worse: InitListInfo stores the middleware's list only as a long in sound_groups_, and SetupMIDIData fetches it into a local it then drops. Nothing can use the sounds. I want a real sound tree next to the rhythm tree. Rather than copy the hand-written walk, I'll move the tree logic into control-side classes, CRhythmTree and CSoundTree. Each gets a Create from the middleware list and a Clear, and CRhythmTree gets GetRhythmName, so RhythmName just forwards to it. The RhythmGroup struct can come out of the list header.

The sound list needs a typed accessor. A GetSoundGroupData overload that takes a QM3SoundGroupList pointer can wrap the existing long one. Both build functions should clear their tree and log on failure, either when the fetch fails or when Create rejects the list, so a half-built tree never remains. SetupMIDIData then calls BuildSoundTree when a file opens. Tests should check that a malformed list (a count but no records) leaves an empty tree and returns false, and that RhythmName still finds the right name and returns empty for unknown values.